Two separate processes that open the same FoxPro table in shared mode and append records at the same time can lose or corrupt data. Records, index entries or memo text written by one process may be overwritten or missing once the other has written. Shared access is supposed to let several programs write to one table safely. After both writers finish, every appended record must be present, the index must list all of them in key order, and each record's memo must hold exactly the text that was written for it, including memos long enough to span several blocks.

There is already a sharing test for two handles in one process. It checks that appends and index changes made through one handle are visible through the other. That setup never puts two independent processes in a real race, so it cannot catch writers that read a header, a record count, a memo next-free-block pointer or an index page, and then write back a stale copy. Two processes appending at once would probably collide at each of those points: two records landing in the same slot, two memos claiming the same blocks, or index splits that drop keys. Whatever locking or header re-reading the shared writer path needs probably has to be checked and possibly fixed in the table, memo and index code. I still have to look at what each of those does today.

To pin the fix down I want a test that uses fork, not threads, so the two writers have separate file descriptors and separate in-memory state. The table is FoxPro flavor with a char field WHO, a numeric N and a memo NOTE. I create it exclusively and add an index KEY on WHO+STR(N,5). Two children, "A" and "B", each append 150 records through that index. Each memo varies in length with i % 7, in steps of 40 dots, so the memo allocator is exercised across block boundaries. A child exits with status 1 on any exception, so a failure inside a child shows up in the parent's waitpid check.

The parent then reopens the table on KEY and asserts the record count is 300. Walking the index must give all of A in N order and then all of B, with every memo matching what was written for that record. One ordered walk checks the record data, the index entries and the memo contents together, and it also catches duplicate records or missing keys.